Reading a run of floats from a chunk stream is slow, because each value goes through its own single read. There should be a bulk float read that produces exactly what the same number of single reads would: the same values, the same stream position, and the same failure state, including on truncated files where a value is cut partway.

A test should prove this equivalence.

Today ReadFloats checks that n times 4 bytes are available, then calls stream.Read32 once per value. There is already a ReadArray16 for 16-bit values, so I am adding a matching float version to CChunkStream. It reads all the raw bytes in one ReadRaw call and converts each 4-byte group in place with LoadLittleEndian<float>. Then ReadFloats makes a single call to it.

The risk is a mismatch with Read32 on the edges. I need to check these:
- a stream with no file, or n of zero, returns 0 and changes nothing;
- a count whose byte size would overflow size_t sets failed_;
- a cut file has to leave the position and the failed flag exactly where five single reads would.

The in-place conversion also runs over a value that is only partly read. Whether it matches Read32 depends on how ReadRaw and Read32 handle a short read. A cut value should keep the bytes it did read, and that still needs checking against Read32.

The test builds five little-endian floats. Their bit patterns include 1.0, a negative value, a denormal and the largest finite float. I then cut the file at every byte offset from 0 to 20. At each cut I read with five Read32 calls on one stream and with one ReadArray32 call on a second stream. The test compares the results with memcmp, so that NaN bit patterns compare equal when they match and negative-zero bit patterns cannot compare equal when they differ. It also compares GetPosition() and Failed(). This test needs <cstring> for memcmp.